The all-files run's per-file statistics are loose arrays on the form model. These are VStat, IStat, PStat and QStat, their per-phase versions, and the RMS recording arrays. Every conversion path folds values into them with its own first-row and per-phase bookkeeping, so the same logic is repeated in several places and is easy to get wrong. I want each kind of per-file statistics held and folded as one unit on the form. The fold results must stay exactly as they are today.

Today foldFileStatistics skips rows with a negative index. It treats row 0 as the one that restarts the statistics, and it calls foldStatistic straight on form.VStat and on IStat, PStat and QStat for each circuit up to s.circuits. When s.perPhase is set, it also folds the three phase voltages and the per-circuit phase currents and powers, each cast to float. The form also carries RmsStat, HourRmsStat and HourCount, and the raw-data path folds those by hand as well. I plan to replace the form's arrays with a PowerFileStatistics member and an RmsFileStatistics member. This function then only gathers the row's values into a SummaryValues and hands them to FileStatistics.fold, along with the circuit count, the per-phase flag and the first-row flag. I prefer this to keeping the loops here with different field names, because the struct can own the per-phase skip and the restart, and every analysis gets that behaviour the same way.

One detail is that I fill the phase fields of SummaryValues on every row, even when perPhase is off. That is harmless as long as fold ignores them in that case, which the struct has to guarantee. The float casts must stay exactly as they are, so the numbers do not drift. The statistics.h include goes away from this file. The form header declares FileStatistics and RmsStatistics, the raw-data RmsStatistics wrapper moves to form_.RmsStatistics, and the tests move to FileStatistics.VStat and FileStatistics.IPhaseStat. The tests should check that sum, max and min match what the old code gave, and that a statistics-only run with no output file still folds its values.